The status page stops refreshing itself after a form is submitted. The form leads back to an address with a folder anchor, and the timed refresh then only jumps to that folder instead of reloading. The page should keep reloading on its interval regardless of how it was reached.

In Page::render the head carries a meta refresh whose content is only the kPageRefreshSeconds value. With no target given, the browser refreshes the current address. After a form post the user lands on something like "/#folder-0", and navigating to the same document with a fragment is treated as an in-page jump, not a reload. So the status goes stale. The fix I want is to name the target in the refresh itself, "; url=/", so the timer always loads the root again. I'd rather not change where forms redirect, because landing on the folder anchor is useful for the user.

The trade-off is that after a refresh the scroll position falls back to the top, not the folder. That seems acceptable next to a page that stops updating. A comment explains why the url is there, so nobody trims it later. A test should check that the rendered head contains the refresh interval followed by "; url=/".